Scripts can reach the global ENTITYMANAGER and individual ENTITY objects, but only a thin slice of each is exposed. A script can create entities, look one up by id, flush, and delete everything. It cannot list entities, count them, find them near a point, or pick a random one or a random player. On an entity it can read and set HP, explode, tag for deletion and read its id or type. It cannot ask whether the entity is dead, being born, exploding, a player or invisible. It cannot read or set max HP, explosion timing or game-board bounding, test its type by name, or set a test colour. Game scripts need this surface to drive real gameplay logic.

The entity binding today registers five manager methods: createEntity, createEntityAsPlayer, deleteAllEntities, getEntity and flush, with createEntity shared through a template over plain and named creators. It registers a modest list of entity methods. Some come through shared GameObject helpers such as alarms and LFOs. The rest are local templates: getFloat, setFloat and noArguments over member pointers. That pattern already fits most of what is missing, so the bulk of the work is adding two more templates and a few hand-written methods.

On the manager side the interesting question is what a script gets back from "get all" and "find near". For getAllEntities and getAllPlayerEntities I want a live view rather than a copy, because scripts may hold the list across frames while entities come and go. So I use newLiveEntityContainer from the RefContainer header, with an EntityListKind of all, type or players. getAllEntities accepts nothing, a type name, or an int type id. A name goes through EntityTypeRegistry's process registry to get the id; for anything else the error message lists the three accepted forms. The spatial queries, getEntitiesRoughlyWithin and getEntitiesNear, fill a std::vector on the C++ side. Those results are a fixed answer to a question asked at one moment, so newEntitySnapshotContainer is the right fit there. A single findEntities template over the member pointer covers both, taking four float-or-int parameters.

getNumEntities mirrors the overloads on the manager: no argument, an int type, or a name string. getRandomEntity takes exactly one argument, a name or an int. getNumPlayers and getRandomPlayer take no arguments. A random lookup may yield nothing, so I pass its result through the existing entityValue helper rather than pushing it directly. I should check how entityValue treats a null entity.

On the entity side, a getBool template uses pushBool and a setBool template uses gmBoolParam, mirroring the float pair. Together they cover isBeingBorn, isDead, isExploding, the game-board flags, isPlayer, isInvisible and isAutoRemove. More getFloat and setFloat entries cover birth time, time alive, max HP, HP percentage and the explosion timers, plus addHP, setMaxHP, setAllHP and setMaxExplosionTime. ensureSaneHPLevels fits noArguments. isType is hand-written because it dispatches on the argument's type: an int goes to isType(int), a string to isType(string), and any other value simply answers false rather than erroring. isSameType takes an ENTITY through objectParam. setTestColour accepts exactly three or four numbers with alpha defaulting to 1, and it reports a clear error for any other count.

While I am in here the file gets the same reformatting as its siblings, with early returns and long initialisers broken onto their own lines; behaviour there is unchanged. The deleteLFO entry moves up next to deleteAlarm, and explode moves after tagForDeletion, which is only ordering. I need the EntityTypeRegistry and RefContainer includes. It still needs a check that every Entity getter I bind is const-qualified with the exact return type the templates expect, or they will not compile.

Tests should pin down a few behaviours. getAllEntities should answer the same by name and by id. A live container should reflect entities created after it is fetched, while a snapshot from getEntitiesNear should not. getNumEntities should honour all three forms, and bad arguments should raise the listed error messages. isType with a non-string, non-int argument should return false. setTestColour with three arguments should leave alpha at 1, and with two or five it should error.